The HTTP GET helper keeps every byte of a response body in memory, however large the body is. A server that is misbehaving, or one that is not what we expect, can therefore make the updater hold an unbounded amount of memory. Each request should have a cap on how many body bytes it will keep. When a response goes past that cap, the transfer should stop as the bytes arrive, and the request should fail with its own error kind that states the limit. Running out of memory while collecting a body should give a clean error, not an exception thrown through libcurl.

The write callback `collect_body` receives a pointer to `response.body` and appends each chunk to that vector with no check. The buffer grows for as long as the server keeps sending, bounded only by the total and stall time-outs in `HttpOptions`. Nothing limits the size. There is a second problem: `vector::insert` can throw `bad_alloc`, and this callback is called from libcurl's C frames, so an exception must never leave it.

My plan is to give `HttpOptions` a `body_limit` field with a default value, and to make the write target a small struct. The struct holds a reference to the body vector, the limit, and two flags: one for going over the limit and one for running out of memory. The callback becomes `noexcept`. It checks the limit before it touches the vector, using `n > limit - body.size()`. Written this way the check cannot overflow, because the body never grows past the limit, so the subtraction can't wrap. If the chunk does not fit, the callback sets the flag and returns 0. Any count other than n makes libcurl abort the transfer. The insert goes inside a try block, and a catch-all sets the out-of-memory flag and also returns 0.

I could let the vector grow by its usual doubling. Then a body just under the limit could hold roughly twice the limit in capacity, which partly defeats the purpose. So before inserting I reserve `min(limit, max(needed, 2 * capacity))`. This keeps amortized growth and never reserves past the limit. I considered other designs. Checking Content-Length up front misses chunked or lying responses. CURLOPT_MAXFILESIZE also depends on the length being known in advance, and it would not tell me that the failure was ours. Counting in the callback covers every case.

After `curl_easy_perform` fails, I look at the flags before the generic path that builds the message from the error buffer. If I skipped that, an aborted write would show up as a generic write error and might be classed as Body because a status line had arrived. Over the limit gives a new `HttpErrorKind::TooLarge`, with the message "over the limit of N bytes" and a debug source of the form `Limit { bytes: N }`. Running out of memory gives a Body error with "out of memory" and reports how much was held. `kind_name` and `kind_sentence` both need a case for the new kind, "TooLarge" and "response body too large". The enum in the header also needs the new value.

Callers should set limits that fit what they fetch. The metadata document is a few kilobytes, and an image cannot be bigger than the controller's 2 MiB. So the document and image option builders in the metadata fetch header each probably get their own limit. I also need to check every switch over `HttpErrorKind` elsewhere in the project so the new kind is handled, and I need to find where HTTP errors map to `AppErrorKind`.

Tests should pin several things down. A body exactly at the limit succeeds. A body one byte over fails with TooLarge, and the error text names the limit. The memory held while receiving an over-limit body stays near the limit and does not grow with what the server sends; a peak-memory helper can measure this. At the metadata-fetch level, an oversized document or image should leave the local data set as it was.